When ofBufferToFile replaces an existing file whose mode lacks owner read or write, the replaced file keeps that mode exactly. A read-only file (0444) or a mode-0 file stays unwritable or unreadable for its owner after a save, which breaks later reads and saves. Replaced files should always end up readable and writable by their owner.

Today ofWriteFileAtomically writes to a temp file in the same folder, checks every write, flush, fsync and close, and renames it over the target. Symbolic links are followed. A replaced file takes the target's old mode unchanged, and a new file gets 0644 less the umask. Copying the mode as-is is the problem. A target at mode 0 comes back at 0, so the next ofBufferFromFile quietly returns an empty buffer. A 0444 target stays read-only even though we have just rewritten its contents. I will keep the old mode but OR in owner read and write, the 0600 bits. So 0 becomes 0600 and 0444 becomes 0644, and group, other, setuid and other bits are left as they are. I won't fall back to 0644 for odd modes, because that would widen or narrow group and other permissions the user chose on purpose.

The mode is probably applied to the temp file before the rename. The added bits need to be set there, in one place, so they cannot drift. The header summary and the comment on ofWriteFileAtomically must both state the new rule. Tests should replace files at modes 0, 0444 and 0755 and check for 0600, 0644 and 0755. They should also check that a symlinked target gets the adjusted mode, and that a new file still gets 0644 less the umask.